The PDF document keeps a list entry for every page it has ever had, even after a page has been written to the save file and freed. Long documents should hold only what they still need for drawing, and PageCount must still report every page.

Right now the document holds a vector, pages_, with one TPdfPage pointer per page. Its comment says an entry turns null once the page is written and has left memory, and PageCount() returns the vector's size. While saving, the pages before the current one are already in the file, so the vector mostly carries dead null slots and grows with the page count. Only the page being drawn still matters. I plan to keep a single lastPage_ pointer and a separate pageCount_ integer. PageCount() then returns the counter instead of a container size, which keeps the reported number the same without storing an entry per page.

Every use of pages_ still needs a look and has to move to the new pair. That probably covers adding a page, the canvas binding, writing a page out, the destructor, and anything that walks all pages. The path that runs without a save file needs particular care, because there the earlier pages may still live in memory and need an owner. A document with no pages must report 0 and have lastPage_ null. Tests should check PageCount() after several AddPage calls, that drawing lands on the newest page, and that a multi-page save still produces a file that reads back correctly.